The parser limits object keeps many connection limits that no check ever consults: row size, index size, binary literal length, columns in an index or table, cursor and user name lengths, and the "row size includes long" flag. These dead members, with their setter cases and unused accessors, make it hard to tell which limits the parser actually enforces. I want the object to hold only the limits that are checked. A connection that lacks any of these properties must still fail exactly as it does now, and the limits that are checked must keep working unchanged.

Right now the PSParserLimits constructor zero-initialises about twenty members. When m_limitsOnly is false, ReadLimits fills every one of them from the property reader, in a fixed order, and then always reads the maximum identifier length. SetLimit switches on the property id and stores the value, narrowing it to simba_uint16 for the 16-bit limits. It has explicit empty cases for the keyword list and for the row-size-includes-long flag. Several of the stored values are never read by any check: m_rowSizeIncludesLong, m_maxBinaryLiteralLen, m_maxIndexSize, m_maxRowSize, m_maxColumnsInIndex, m_maxColumnsInTable, m_maxCursorNameLen and m_maxUserNameLen. They are written and never used, so they clutter the class and suggest enforcement that does not happen.

The obvious cleanup is to delete these members and also delete the lines in ReadLimits that fetch them. I don't want to drop the fetches, though. Each call does in_getProperty(id) and then a typed getter on the result. Probably a connection that lacks one of these properties, or holds one with the wrong type, fails right at that call today. If I removed the call, such a connection would quietly start to succeed, or fail later at a different property. That would change behaviour I have not been asked to change. So I keep every call, in the same order, and simply discard the result. I'll add a short comment saying why the results are unused, so nobody "tidies" the calls away later. The keyword list is still stored, and m_maxIdentifierLen is still read outside the m_limitsOnly branch, as it is now.

In SetLimit, the cases for the dropped limits lose their targets. I replace them, and the two existing empty cases, with a single default branch that does nothing. As a result, setting any unused id, the keyword list included, is a harmless no-op, just as the keyword and row-size-flag cases already were. It also means that any enum value not listed no longer needs its own case. I'll keep the narrowing cast unchanged, so the 16-bit limits still truncate the same way.

The header has to shrink to match. The dropped members go. So do accessors that nothing calls: GetMaxIdentifierLength, GetKeywordList, GetReservedWords and SetKeywordList. Before removing them I still need to search for callers in tests and tools, since SetLimit's comment says those build limits without a connection. The same pass of dead-field removal covers a few other places. There is an unused m_flag in the SQL-92 generator, whose constructor parameter stays so callers keep compiling. There are unused accessors on the parse-tree builder. There are also errorKey, errorParameters and messageSet in the parser error info. Removing errorKey means Parse() no longer has its early branch that throws with a custom key. I should confirm that no parser action ever set errorKey, so that branch really was unreachable.

The constructor's initializer list has to keep the order in which members are declared, or the compiler will warn about initialization order. I'll remove the entries as pairs, member and initializer together.

A test should pin down several things. First, ReadLimits with m_limitsOnly false still asks for every property in the same sequence, and fails at the same point when one is missing. Second, with m_limitsOnly true it asks only for the identifier length. Third, SetLimit on each dropped id, and on the keyword id, changes nothing and does not throw. Finally, the checks that remain still trip at their configured limits, including a 16-bit limit set from a value above 65535.